When a TIFF's first directory lists ImageWidth or ImageLength twice, DeclaredTiffPixels takes the last value. The decoder uses the first. The pixel estimate can then differ from what actually gets decoded. It should follow the decoder's first-entry rule so the estimate matches.

DeclaredTiffPixels reads the offset of the first directory, then walks its 12-byte entries. Each time tag 256 or 257 appears, it overwrites width or height. A file with a duplicated tag therefore reports the last value. libtiff keeps the first entry for a tag and only warns about the second. So a crafted file could declare a small size last and a huge one first, or the reverse, and the estimate would not describe the image that is really decoded. That matters for whatever budget or limit this count feeds.

I'll add a seen flag for each tag and ignore any later occurrences. I'd rather not break out of the loop once both tags are found, because the flags keep the loop's bounds logic unchanged. A note should say why the first entry wins. Tests should cover three cases: duplicate width entries with different values, where the first must win; duplicate height entries the same way; and a normal single-entry file, which must still give width times height.